VRML background nodes cannot be written to an output stream the way fog, light, viewpoint, route and vector objects already can. This makes background state harder to log and inspect while debugging scenes. Background nodes should be printable through the same stream interface.

This header forward-declares a handful of Coin VRML types (SoVRMLFog, SoVRMLLight, SbRotation, SbVec3f) and declares stream insertion operators for them and for the Ov* types. SoVRMLBackground has neither a declaration nor an operator, so any code that wants to dump a background node has to format its fields by hand. I'll forward-declare SoVRMLBackground next to SoVRMLFog and declare a const-reference operator<< alongside the fog one. That matches the existing pattern and keeps the header free of a full Coin include. I prefer it to a named print helper, which would be inconsistent with how the other node types are handled.

The declaration alone is not enough. The definition still has to be written, probably in the source file that defines the fog operator. It should print the background's relevant fields, such as sky and ground colours and angles, with possibly empty multi-value fields handled gracefully. A test should stream a background node with known colours and check that the output contains them. It should also cover a node with empty colour and angle fields, checking that streaming it neither crashes nor produces malformed output.